When a billing run is generated in the collection-generation form, the big "Geração de" header caption is replaced by the bank/account description, so the form's title disappears. The caption should stay, with the account of the run shown beside it while the run is active, and go away again when returning to the options.

Right now entraGerada overwrites LbBanner's text with dscConta_. voltaOpcoes puts "Geração de" back. So during a generated run the header loses its caption, and the one label does two jobs. The simplest fix is a second label in the top layout, next to LbBanner, that holds the account description. I won't build a combined string in LbBanner. Keeping them apart keeps the caption fixed and lets the account text be styled and hidden on its own. LbBanner currently takes the layout's stretch factor of 1. The new label should take that stretch so it fills the remaining width, and LbBanner drops to its natural size. The new label starts hidden. entraGerada sets its text and shows it, and voltaOpcoes hides it again. voltaOpcoes still resets LbBanner's text, which does no harm.

The tests should check that after generating a run, LbBanner still reads "Geração de". They should also check that the account label is visible relative to the form and that its text starts with the bank/agency/account description. I'll use isVisibleTo rather than isVisible, because the form may not be shown during the test. After cancelling back to Opcoes, the account label should no longer be visible.